When an encoder runs without a settings block, it is not clear what it reports. FLAC, for one, lumps "missing" together with "out of range". The WAV stage also decides what form to bring its input to by looking inside FLAC's or Opus's own blocks. Every encoder should plainly say "the engine was given no settings block" when one is absent. The record's WAV block should still refuse "as source", since keeping the source's shape belongs only to a target's input form.

Today EncodeWavPcm works out its output form by peeking at the job's settings. An OpusSettings block means {0, 16, 2}. A FlacSettings block means its input form, with kAsSource allowed. Otherwise it uses the record's WavPcmSettings with kAsSource refused. So the WAV stage knows about two other codecs' blocks. FLAC's encoder folds "no block" into "the FLAC settings are missing or out of range". I plan to let a target's row hand the WAV stage a PcmForm directly: FlacInput becomes PcmFormOf(t.flac.input), and OpusInput becomes PcmForm{0, 16, 2}. EncodeWavPcm then takes that form, or the record block with kAsSource mapped to an invalid {-1, -1} form. Because the form is checked once, against channels 0–2 and bits 0, 8 or 16, FLAC's block no longer has to reach the WAV stage. Each encoder can then treat a missing block as its own, distinct failure.

The Reasons test should pin this down for all seven encoders: Lame, Blade, GoGo, Ogg Vorbis, APE, FLAC and Opus. Each one, run with no block, should return succeeded 0 and the exact reason "the engine was given no settings block". What each of the non-FLAC encoders reports now without a block still needs a look. The FLAC test's "no settings block" case moves here, and its reason text becomes "the FLAC settings are out of range". The test also needs to show that a record WAV block asking for kAsSource channels is still refused with the WAV message, so the new path cannot leak source-shape into the record's block.